The SDL (windowed) device's clock starts at zero when the program starts. The game's first random seed is a clock reading, so every launch plays the same random numbers. The windowed clock should run on from before the program starts, so each start differs. The headless device must keep starting from the same reading, so test runs stay repeatable.

Today SdlDevice stores `start_` from `std::chrono::steady_clock::now()` in its constructor. NowMicros returns the time elapsed since then. So the first reading of every run is near zero. Because the first random seed is a clock reading, all windowed starts probably get nearly the same seed. I want NowMicros to return steady_clock's `time_since_epoch` in microseconds, and I will drop `start_` entirely. I keep steady_clock rather than the system clock. It is monotonic, so frame timing never jumps backwards, and its epoch, typically boot time, is not reset by the program. Probably nothing else depends on the clock starting at zero, but callers that subtract readings still need a look.

The test builds the window backend with Device_MakeSdl. It checks that NowMicros lies within a second of a fresh steady_clock reading, which a zero-based clock would fail. It also pins the headless side: two Headless_Start calls with the default config give the same Time_GetMicros, so runs repeat.